Repainting the main background by parts works, but the JPEG decoder can only hand back the top rows of a picture. Every caller has to clip the wanted rectangle to the picture, decode down to its bottom row, and copy the part out itself. I'd like the decoder to take the rectangle directly and return exactly what decoding the whole picture and copying that rectangle would give: clipped to the picture, and null when the rectangle lies outside it. Separately, a JPEG whose Huffman code counts add up to more than 256 symbols makes the decoder write past its table. Such a picture should be refused with a DecodeError.

Today decodeJpegTop(bytes, rows) returns the first `rows` rows of a JPEG as decodePicture would give them, and a null picture for zero or negative rows. For a baseline JPEG it stops after the block rows it needs. mainBackgroundPart does the rest by hand: it intersects the rect with kMainBackgroundSize, returns null if that is empty, decodes down to part.bottom() + 1, and copies the part out. That builds a full-width intermediate picture only to throw most of it away. toPicture converts stb's output from the top rows at full width, so the decoder has no way to produce anything narrower.

I want the clipping to live in the decoder, so the API takes a tk::Rect. The contract is simple to state: the result equals decodePicture(bytes).copy(rect), and it is null when the rect lies outside the picture. To support that, toPicture should take the part as a Rect and index stb's output with a stride of width times channels, starting at part.top() and part.left(). That way only the wanted pixels are converted. decodePicture then just passes the full rect {0, 0, width, height}. The memory claim in the header still holds, because the decoding still stops at the block rows down to rect.bottom().

The Huffman problem is that this stb_image trusts the sixteen code counts of a table. If they sum to more than 256, it writes past the table. I'd rather refuse such input before stb sees it than edit the library itself. My plan is to scan for every ff c4 pair, read a DHT segment there the way stb would, and check each table's count sum. The segment length counts its own two bytes, and each table takes 1 + 16 + sum bytes. Scanning for the marker instead of walking the segments properly is deliberate: stb reads a table wherever that marker appears. A good JPEG cannot contain ff c4 elsewhere, because coded data escapes every ff, so the scan gives no false refusals. The check runs only when the bytes start with ff d8. The part decoder has its own top-rows reader ahead of stb, so it also needs the same check before that reader runs; I'll verify its body calls it.

For edge cases, I need rects that are partly negative, rects that overhang the right edge or the bottom, a rect with zero width, and rects entirely past the right edge or entirely below. I also need part bottoms that fall just before, on, and after 8- and 16-row boundaries, since the last row can end in any block row or chroma row. A far-out bottom such as 4999 must clip to the picture and not fail.

Elsewhere, the header comment describes the new contract. mainBackgroundPart shrinks to a single call that keeps its catch of DecodeError returning null. The embedded damage cases and the huge-size test switch to the rect form.

The tests should compare four rect shapes per bottom row against whole.copy(rect) for both background JPEGs, first checking sizes, then pixels. They should also check that rects outside the field picture come back null. For the Huffman check, a test can overwrite the first DHT table's sixteen counts in the field JPEG with ff and expect DecodeError from both decodePicture and the part decoder.